Signing in with more than one account can mix the accounts up. When two sign-ins are in flight and their answers come back in a different order, a result can be reported for the wrong user name, and that account can be stored with the other account's login cookies. Switching accounts also leaves the previous account's cookies in place, so the game token can be issued for the wrong account. Each answer should count only for the account that sent it. Failed sign-ins and token requests that stalled should say they timed out, not that they were cancelled.

Right now requestLogin posts the credentials and onLoginResponse attributes whatever comes back to currentUser. That member is changed by switchUser, so it names whoever is selected when the answer arrives, not whoever sent the request. On success the handler also copies cookiesForUrl(LOGIN_ENDPOINT_URL()) out of the shared cookie jar. The jar holds whatever the most recent answer set, so if a second account's answer lands first, the first account ends up filed with the second account's session. switchUser then restores the selected account's cookies on top of the jar but never removes the others. A token request can therefore carry another account's sign-in cookie, and the service would issue a token for that account.

I will capture the user name in the reply lambda and pass it to onLoginResponse, so each answer speaks only for its own request. For the cookies I won't read the jar at all. I'll take the Set-Cookie header of that exact reply and normalize each cookie against the login URL, so domain and path are filled in the way the jar would fill them. Another side effect is that saving no longer depends on cookieJar being present. A successful answer that sets no cookies stores an empty list, which matches "the cookies this account's last successful sign-in set". A failed sign-in leaves the stored entry alone.

In switchUser I first delete from the jar every cookie stored under a different lower-case key, then set the chosen account's cookies. The order matters: if two accounts share a cookie name, the delete would otherwise wipe the one just restored. deleteCookie matches on name, domain and path, which is probably why the normalization is needed for the entries to line up. Without a jar the method still records currentUser and simply returns.

Separately, stalled transfers surface as OperationCanceledError. The error text then says the operation was cancelled, which the user never did. Both error branches here should use the shared failureText helper, which reports that case as a time-out unless the launcher aborted the reply itself. The header needs the new onLoginResponse signature and a declaration for the static cookie helper. The comment on the cookies map should also say what the map now holds.

A test should start two sign-ins whose answers arrive reversed. It should check that each loginResponse carries its own user name. After switching to each account, the token request should send only that account's cookie. A second case should let a token or login request stall past the transfer limit and expect "Operation timed out".